The capture emitter callback is loosely defined. It takes an arbitrary JSON text by const reference, so it is unclear what payload goes to "main" and under which event. The contract should be narrowed: it carries one chunk's base64 text, delivered as the JSON string payload of a "native-process-audio" event. The text is handed over by value so the emitter can keep it.

Today EmitCaptureEvent is a std::function taking `const std::string& payload_json`. Its comment only says it emits "one event payload (a JSON text)". So the reader thread is apparently expected to build the JSON itself, and the callback's caller can't tell which event name the text belongs to. In practice the reader only ever sends audio chunks, so I want the type to say so. The argument becomes the base64 text of a chunk, and the emitter wraps it as the JSON string payload of "native-process-audio". I'm taking it by value: the reader produces a fresh string per chunk, so it can be moved in, and the emitter can keep it or move it onward without copying.

No lambda bound to this type needs its parameter changed to `std::string`, though each may be. The InvokeRouter test fixture's stub is one of them. The reader's call site should pass the encoded chunk, probably moved, rather than a prebuilt JSON object. The part that builds the emitter probably needs a look so it quotes the text as a JSON string. A test should confirm that the emitted payload is the chunk's base64 as a JSON string, and that a false return still ends reading, as the comment states.